The scenery editor's history button is a dead end. The history list always comes up empty, and restoring an entry fails with "The history of scenery.cfg is not kept yet". Installing a library from the editor also keeps nothing of the scenery.cfg it replaces. It does not refuse while a NewScenery.cfg from an add-on installer is still waiting, as the console program does. The editor should switch scenery the way the console program does: keep what it replaces, list the kept versions newest first with a readable time, and put a chosen one back.

Today FileEditorOperations wires readFile, write, install and saveSceneryAsLibrary to the file system. listHistory returns an empty vector, and restoreHistory throws an Error saying the history is not kept yet. install calls InstallSceneryLibrary straight away. It does not check for a waiting NewScenery.cfg, and it passes no history keeper, so whatever it replaces is lost. The console program already has the history machinery in scenery/switching/history.h and the NewScenery.cfg guard in scenery/files/newscenery.h. The editor simply never uses them.

I want the editor to use the same path the console takes, not a separate one of its own. For install, that means calling RefuseWhileNewSceneryWaits first, then building a HistoryKeeping for the folder and passing it to InstallSceneryLibrary, and finally calling PruneHistory. Restore goes through RestoreHistoryEntry the same way, wrapped in the same refusal, keeper and prune. Restore also passes dropUnsavedAreas as false, so putting an old file back never silently discards areas that no library holds. The editor numbers entries from 0 for the newest, while RestoreHistoryEntry counts from 1, so I pass entry + 1. That offset is easy to get wrong, and a test should pin it down.

The scenery history module already has its own HistoryEntry, which clashes with the editor's display row. I rename the editor's struct to EditorHistoryEntry and update every desktop, window, dialog and test double that names it. listHistory then maps each real entry into a row. The time comes from FormatHistoryTime. The library name is used when there is one; otherwise the row reads "no library, N areas no library holds", with N from the unsavedAreas that CountHistoryAreas fills in.

New history entries need a time. I add a `now` parameter to FileEditorOperations, defaulting to nullptr, so existing tests compile unchanged. When no clock is given, the time passed to HistoryKeeping is 0, and per the header comment the entries then take the first times after the newest one. The program passes HistoryTimeOf(LocalTimeNow()). It also needs to call FindSimulatorFolder in place of LocateSimulatorFolder, which is worth checking. Tests should cover these cases:
- install refused while NewScenery.cfg waits;
- install keeping the replaced scenery.cfg;
- the listing showing the newest entry first with its library or no-library wording;
- restoring entry 0 bringing back the newest kept file.